After moving animals to another herd with the Move wizard, then opening that other herd, then letting the local tables be laid out again (the Quick Entry wizard does this on opening, as does the pasture wizard), and then reopening the first herd, the next Move wizard run does not offer every animal. It still hides the animals picked in the earlier run, as if they were still selected. Every run should start with the herd's full Available list and an empty Selected list, so users can move any animal whenever they need to.

AttachLocalTables checks whether the herd connection already has a local store attached. If the attached path resolves to the same canonical file as the local store file, it returns early and keeps the attachment. That check compares paths only. When another herd is current and the local tables are laid out again, the store file is probably deleted and recreated at the same path. The herd connection, still open, keeps its handle to the old, deleted file. Because the canonical paths still match, the early return keeps that handle. The Available list leaves out whatever is in Selected, and this connection keeps reading the old file's Selected list. The herd's opening empties the new file's list, not that one, so the animals picked in the earlier run stay hidden.

Comparing inode numbers or timestamps myself would be fragile across platforms. SQLite already has SQLITE_FCNTL_HAS_MOVED, which reports whether a database file was unlinked or replaced since it was opened. I will add Database::attachedFileReplaced(alias), which calls sqlite3_file_control on the alias's schema. It returns false when the call fails, for example when nothing is attached under the alias, so the existing path check decides as before. AttachLocalTables then skips the early return when the file has moved, and detaches and attaches again.

The test needs two Move wizard runs from Main Database to Second Herd. Between them it opens Second Herd, calls RefillTempTables, and reopens Main Database. Both runs must show Available Animals (3) and Selected Animals (0) on the second page. Each run adds a different animal and finishes without errors, and at the end the destination must hold 2 animals. The test also needs the pHerdDatabase header for OpenHerdDatabase.